The cold benchmarks time syncing and building layouts over a design that is already in memory. They never cover what a user actually waits for when opening a design: reading the design file, syncing, and getting the net layout. The peers we compare against are measured on reading their flat table plus their net grouping, so today's cold numbers are not a like-for-like match. A cold case is needed that times opening from a file through to a fed net layout on both axes, at every pin count the suite runs. It should not leave files behind.

Each existing cold workload, such as Cold(true, true, false) for sync plus net layout, starts from the session's model, which is already loaded. File parsing and the population of a fresh model are therefore never timed. They are also the path that the new one-pass filing of a filter's first batch is meant to speed up, since an empty filter receiving its first pins is exactly what opening a design produces. To compare honestly with the peers, and to see that gain, I need a workload whose clock starts before Designio::ReadDesignFile and stops after FedLayout(grid, true).

I'll write the file once, outside the timed loop, with Designio::WriteDesignFile from the session's model. It goes in the temp directory under a name built from the pin count and the process id, so parallel runs or different sizes don't collide. I'll call DropGrid(session) so the session's own grid does not sit in memory during the runs. Each iteration makes a fresh VxengineCore and VxModel, starts the clock, reads the file, gets the DiRedoz model, calls Syncronize(true) and feeds the layout, then records the time with SetIterationTime. Creating the core happens before the clock starts on purpose, so the measurement is read plus sync plus layout and nothing else. After timing, I release the layout and the grid, then clear the DiRedoz model slot on the core, so teardown stays outside the measurement and nothing holds a reference to the model when the core goes away.

When the loop ends, I remove the file and set the baseline counters with kNetLayoutColumns, as the net-layout cold case does. I'll register the case as "cold/read+sync+net_layout" with the same scaled(4) iteration count as its cold neighbours. To check it, I'll run it at a couple of pin counts, confirm the temp file is gone afterwards, and compare the timing against cold/sync+net_layout to see how much of the total the read costs.